When a CLI command changes a single frame, for example `frame place` with a new position and size, the playlist manager still reads every `_playlist*.json` file in the project's content folder as the project opens. In a project with thousands of frames, a one-frame edit pays for reading thousands of playlists it never touches. A command should read only the playlists it actually uses, and the files it writes should stay the same. Symlinked playlist files should also stop counting as playlists of the project. A test should show that another frame's playlist is not even opened.

Right now `GetAllPlayLists` lists the `_playlist*.json` files in the content directory, skips the background list, and for every remaining name calls `LoadListFile` and appends the parsed `TPlayListObj` to `FPlayLists`. The whole set is parsed up front, before the command knows which frame it will touch. That is the cost: the work scales with the number of frames, not with what the command changes. The entry list also follows symlinks, so a link placed among the lists is read as if the project owned it.

I want loading to be lazy, not a cache or a selective scan by frame name. `GetAllPlayLists` can keep naming the lists, so indices, `FCurrentList` and `IndexOf` behave as before. Each entry then carries an unread flag. I'll replace the `QPair` with a small struct that has `first`, `second` and `read` fields, so existing `.first`/`.second` uses keep compiling, plus an `Entry(index)` accessor that parses the file on first use. `read` defaults to true, so lists created in memory by `_AddNewPlayListEx` are never reparsed from disk. `Entry` has to work from const accessors like `Current`, `ListByName` and `PlayListIsEmpty`, so `FPlayLists` becomes mutable. Every place that reaches into `.second`, such as `AddNewMediumEx`, `SaveMediumEx` and `ClearPlayListEx`, must go through `Entry`. Any direct use I miss would silently see an empty list and could save it over real data, so I need to check all of them. `Reload` writes the record itself, so it must set `read` to true, or a later `Entry` would overwrite the reloaded data. Adding `QDir::NoSymLinks` to the entry list handles the links.

There are edge cases. If `ListFile` returns empty, the entry stays an empty object marked read, where before the name was skipped and not listed at all. A failed load also leaves it empty, which still matches the old fallback. Code that iterates over all lists, for saving or publishing, will still read every one, and that is fine.

The existing CLI test already watches the content and media folders for `IN_MOVED_TO` to confirm each file is replaced once. I'll add `IN_OPEN` to the watch mask and collect the names of opened files. After placing Frame001, `_playlist001.json` must have been opened and `_playlist002.json` must not have been. The existing checks still stand: neither playlist nor `framelist.json` is replaced. The header comment no longer claims that opening renews every list's header.